The player can only report whether it is streaming, not which frame is audible right now. The refills run a whole ring ahead of the sound, so the view cannot follow playback and play/stop cannot tell that audio is still sounding. Expose the audible position of the current range.

Today the header only offers IsPlaying, which reads the streaming flag. That flag says the refills are going, but the refills run ahead of the device by the whole ring. So it tells neither where the listener is nor whether the tail is still draining. The honest source is the device's count of played bytes. I'll snapshot it in Play and count from there, because the device count keeps growing across playbacks and a second Play must start again from its own start. Dividing by 4 bytes per frame (stereo, 16 bits) gives frames from rangeStart.

On the edge cases: when looping, I take the played frames modulo the range length. Otherwise I return -1 once the count reaches the length. I also return -1 when the player is not open, before any Play, after Stop (which clears a sounding flag), and for an empty range. A pause needs nothing extra because the device stops counting. Tests should check that the position advances only as blocks complete, restarts per Play, wraps in a loop, holds while paused, and is -1 at the end and after Stop. The main frame can then use it for play-or-stop and for following playback.